When a caller passes a buffer that is too small, `GetEnvelopedData` returns KMR_BUFFER_TOO_SMALL but does not say how much room is needed. It should report the needed length, whether the data comes from the set bytes or the stream, so one retry works.

Today the two-call convention only helps callers who query with a null buffer first. A caller who guesses a capacity and misses gets KMR_BUFFER_TOO_SMALL with the length probably left at what they passed in. The `ReturnOutput` test currently expects exactly that: the length stays 4 when 4 was offered. So the caller cannot size a retry. I want the refusal to write back the length the output needs, not the capacity, and to leave the buffer untouched.

The shared `ReturnOutput` helper is the natural place for this, so every getter built on it changes together, including `CSM2CipherConvert::Raw2Normal`. Because the length is now rewritten, its test has to reset `len` before the later calls that reuse it. `CEnvelopedData` has two sources: bytes, which win when set, and the stream. Both paths need a look to make sure each reports its own full size. The test should pin 3 for the three set bytes and 4 for the stream-only holder.